Stopping the scheduler agent quits only one copy today: of all running Calvesk processes, only the one with the lowest process ID is force-quit. Any other copy that serves this home keeps running. The stop also pays no attention to which home a copy belongs to. Every scheduler agent of this user and this home should be stopped, and one working for another home should be left alone. So should any process whose home cannot be told, and any other program. This matters because a leftover copy keeps its schedule going after the user asked for it to stop.

The current test for `terminateScheduler` pins down the old behaviour. It starts two Calvesk bundles and one Tindrel bundle, lists them in the fake process table, and expects SIGKILL only for the smaller of the two Calvesk pids. The second Calvesk and the Tindrel process must still be running after a tenth of a second. So the stop takes the first matching scheduler and ignores the rest. It also never asks whose scheduler that is. If several copies run, some survive. If another home's agent runs under the same user, it could be the one that gets killed.

The wanted rule is that a scheduler serves this home when it runs as our user and its environment carries a HOME equal to ours. The process table the code reads gives an environment through the `environ` entry of each process, as NUL-separated `KEY=value` records. The fake table built by `startListed` writes only the `exe` link and `comm`. It therefore has to gain an `environ` file. By default it should hold our own environment, with a PATH and then HOME set to the test's `HOME`. Callers can pass a different environment, or none at all, to stand for one that cannot be read. The default keeps the other tests that start listed processes working as before. Those processes now look like ours.

I could keep "first by pid" and just loop, or match by user alone. Both are wrong for the same reason. Tests and users can run with a HOME other than the account's usual one, so a user-only match would stop agents serving another home. The comparison also has to be exact on the value. A HOME that merely starts with ours, such as ours plus `/sub`, belongs to a different home. A prefix test would wrongly accept it. A process whose environment names no HOME, or whose `environ` cannot be read, cannot be shown to be ours, so it is left running rather than guessed at. The HOME record may come anywhere in the list, first or after other variables. The parser must split on NUL and not assume an order.

For the test I use one table of cases, each a Calvesk bundle in its own folder with its own environment and an expected outcome. Two cases should be stopped: HOME last after PATH, and HOME first followed by LANG. Four should run on: another home under scratch, a home inside ours, no HOME named, and no `environ` file at all. A Tindrel process with our environment checks that other programs are untouched even when they share our home.

Telling "still running" from "stopped" by waiting 0.1 seconds is weak, and it hides a late kill. Instead, after `terminateScheduler` returns, I send SIGTERM myself to every process that should have survived and to the Tindrel process. Then every process ends, and the test can require SIGKILL for the stopped ones and SIGTERM for the rest. A process the stop wrongly killed shows SIGKILL. One it wrongly spared shows SIGTERM. Each expectation carries the case's name so a failure says which one.

The production side, `terminateScheduler` and whatever scans the process list for it, has to change to match. It should probably loop over every match, read `environ`, and compare the HOME value against ours. That code still needs a look to see how it finds processes and checks the user today. Any other caller that relied on just one process being stopped should be checked too.